Label's "WRAP" style word has no entry in the widget's wire description, and nothing on the Label names what it does. Other widgets such as Button, ToolBar and ScrolledComposite now declare their style words with effects. Label should declare "WRAP" the same way, along with the touch events it accepts, so its wire surface is documented and checked consistently.

Today the Label has a property table but no wire table of its own, so it inherits whatever Control::wire() declares. It is probably still testing its style with a bare "WRAP" string somewhere, or not at all. Across the other widgets, style words are moving from string checks like hasStyle("FLAT") to declared StyleDeclaration constants. Those constants carry an effect note and feed both the wire table and the hasStyle check, so the documentation and the behaviour cannot drift apart. Label should follow that pattern. I will give it a wire() that extends Control::wire(), adds Control::touchEvents() as ScrolledComposite does, and declares WRAP. The effect text is that the text wraps between words at the label's width, with no line limit unless "maxLines" gives one.

I also want a wraps() accessor built on hasStyle with the same constant. Whatever currently decides wrapping should call it instead of a literal string, and I still need to find those call sites and update them. A test should pin down that the Label's wire table lists WRAP with its effect and the touch events. It should also check that wraps() is true only when "style" contains "WRAP".